Looking up a theme slot's colour walks the slot's parent chain on every call, and this lookup runs on paint paths. Colour lookups should cost a single read and still give the same answers. They must stay correct while a theme is rebuilt or a single slot is changed from another thread.

Today GetColorValue loads m_slots[slot]. While the value is -1 it follows RThemeTables::Slots[slot].parent until a value turns up or the parent is negative. Every paint-time query pays for that loop. Values change only in StoreSlots and SetSlot, so I can resolve each slot's chain at store time into a second atomic array, m_resolved. The getter then becomes an inline bounds check plus one relaxed load.

To make resolution cheap and branch-light, I build a constexpr table from Slots in this file. It maps each slot to its parent, or to itself when the slot is a root, so the walk stops when next[slot] == slot. That means Slots has to become constexpr, and the header has to declare NextSlot extern with <array>. The parent table has no cycles, so the walk needs no step limit.

A single SetSlot can change every slot whose chain passes through it. So StoreSlot snapshots all the values, applies the new one, and re-resolves every slot. The constructor must initialise m_resolved to -1 as well. Readers racing with rebuilds should still see either old or new values. The threading test should run long enough to make sure readers actually overlap the rebuilds.